The Lua allocation counter (a wrapper allocator that counts every allocation or growth call) lives privately in one test file. Other tests and benchmarks, probably including new ones for the script host's failure paths, need the same counter. Make it shared, with the same counting behaviour.

Right now this test file defines its own LuaAllocCount struct, holding the real lua_Alloc, its userdata and a call count, plus CountingAlloc. CountingAlloc bumps the count only when newSize is above zero, so frees are not counted, and then forwards to the real allocator. Because both sit in this file's anonymous scope, nothing else can use them. The script host is gaining FailThread and SetGlobalString, and the point of checking them is probably how many allocations they cost or how they behave when memory runs short. A second private copy of the counter would drift from this one, so I move it into a shared bench header and include that here.

The header must keep the names LuaAllocCount and CountingAlloc, the field layout and the newSize > 0 rule. Then every use in this file compiles unchanged and the counts keep their meaning. Nothing else here needs to change. A test should pin down that the existing allocation-count expectations in this file still hold unchanged, and that freeing memory never raises the count.